Memory planning for a batch run ignores what libjpeg keeps while it decodes a progressive (multi-scan) JPEG. libjpeg holds every component's coefficients at full size, even when decoding at a reduced scale. Large progressive photos can therefore take far more memory than was claimed for them. The estimate should include that decoder memory, so files are refused or throttled correctly.

Today JpegRows reports the output size after ReadHeader but nothing of the decoder's memory, and the planner sees just a QSize. For a baseline file read in one scan, libjpeg decodes row by row. When the file is progressive, or has fewer components in a scan than in the image, libjpeg allocates whole-image coefficient arrays. Those arrays do not shrink with scale_denom. So I want JpegRows to report those bytes from the header fields. It returns 0 when the file is not progressive and comps_in_scan covers all components. Otherwise it sums, per component, width_in_blocks and height_in_blocks, each rounded up to that component's h_samp_factor or v_samp_factor the way libjpeg sizes its virtual arrays, then multiplies by sizeof(JBLOCK).

I could approximate from output pixels instead. That would be wrong under scaling and chroma subsampling. The header already gives exact block counts, so I use them. The sum uses 64-bit arithmetic so huge declared dimensions cannot overflow. Callers also have to change: PlanFor receives a struct carrying the size and decoder bytes, and the loader and the streaming path pass this value. Tests should pin down that a baseline file gives 0, and that a progressive 4:2:0 file gives the rounded block total times 128 bytes.